After a world loads, its texture dictionary stops being current, so pictures read afterwards for the level go into whatever dictionary was current before it. They should stay with the level's dictionary and be given back with the world on release.

Today, once LoadWorld returns 1, CGameWorld::LoadWorldFile stores the new dictionary in m_Dictionaries and records m_DictionaryBefore the first time. It then calls QfTexDictionarySetCurrent(previous). Anything read after the level, such as sparks, the panel or the camera's marker, therefore lands in the earlier dictionary and probably outlives the level. I want the world's dictionary to remain current after a successful load, so I am dropping that reset and the comment that justified it. Who reads those pictures, and whether anything keeps them past ReleaseAll, still needs a look.

Some cases stay as they are. When a load fails, the previous dictionary is still restored, since that dictionary serves nothing. m_DictionaryBefore is only set while no dictionary is held, so ReleaseAll can still return to the real original. The test should pin down three things: after two loads the current dictionary differs from before, ReleaseAll brings the count back, and the current dictionary then equals before again.